The "candidates" and "explain" subcommands are set up with the same boilerplate, written out twice. Each creates a subcommand, attaches a footer describing its output, and registers an action that runs a per-puzzle function over standard input. Further option-less commands would copy it again, and the copies could drift apart. I want these simple commands declared in one uniform way, so that each one only states its name, description, output footer and per-puzzle function. Their behaviour, help text and output must stay exactly as they are.

Today addCandidatesCommand and addExplainCommand each call app.add_subcommand with a name and description, then call sub->footer with a multi-line description of the output. Each then pushes onto commands a pair of the subcommand and a lambda. That lambda captures session by reference and calls runOverStandardInput with candidatesLine or explainLines. The two bodies differ only in those four values. addSolveCommand and addCheckCommand probably have options of their own, so they don't fit the same mould.

I'll factor out a small helper that takes the app, session, command list, name, description, footer and a PuzzleAction. It does the three steps itself, and the two existing functions become single calls to it. I'm keeping the per-command functions instead of a table of entries, because they already sit beside addSolveCommand and addCheckCommand and are called from wherever the commands are assembled. That call site stays untouched.

A few details need care. The lambda has to capture session by reference, as before, but act by value, since act is a parameter that dies when the helper returns. Capturing act by reference would leave the stored callback dangling. PuzzleAction must be a type that candidatesLine and explainLines convert to, and runOverStandardInput must accept it. I should check its definition, whether that's a function pointer or a std::function. The footer strings are passed as const char*; CLI11 copies them into a std::string, so string literals are fine. A test should run "candidates" and "explain" on a known puzzle and confirm the output is unchanged. It should also check that --help for each still shows the same description and footer.